The FAT engine has to be told up front whether a volume is FAT16 or FAT32, and FAT12 volumes are not recognised at all. Small drives and images formatted as FAT12 cannot be scanned. The volume should work out its own width from the boot sector, FAT12 included, so callers and tests stop having to guess it.

Today every caller picks a width. The test image helper takes a FatWidth and builds either a Fat32Volume or a Fat16Volume. The fuzz harness loops over both widths, and FatBootSector::parse takes a width and checks the jump byte against it. A FAT12 volume has nowhere to go. Boot sectors already carry enough to decide the width: a small volume labelled FAT16 with fewer than kMinFat16Clusters clusters is FAT12 by its cluster count. So I am making parse take only the sector, and I am having a single FatVolume class decide from what it reads. The FAT12 path needs its own entry count, fatBytes * 2 / 3, and its own end-of-chain limit. I also want to reject tables that address fewer than three entries, and boot sectors that claim more than four FATs.

Once the volume decides for itself, the test helper's open() loses its width argument. These two tests, which passed FatWidth::Fat32, just call open(). The helper still builds the image as FAT16 or FAT32, and detection has to land on the same width it wrote. For the tests I want the two FAT32 images here to open as valid volumes and keep their current behaviour. I also want a small FAT16-labelled image that is detected as FAT12 and scanned correctly. The fuzz invariants should check fatTableBytes against fatBytes and allow a fixed root.